Reading a project file into the dial is tied to the dial model. The only shared routine that reads a file the way the window's font box does needs a live grid model, and it redraws that model on every font line. The command line and the fuzzer both go through it. Reading a project should instead work on the design and the font that is actually drawn, with no model involved. That way the window, which is becoming document-based with undo, can share the same reading, and a model can be built from the result afterwards.

Today applyProjectToModel walks the lines with the file-local applyProjectLine. After every FontName line it calls applyDesign on the TGridHelper, and it calls it once more at the end. The model is how the "a font of blanks keeps the previous font" rule comes about, because the model remembers the last font it drew. As a result the header forward-declares TGridHelper, the source includes gridDrawHelper.h, and the command line has to build a grid before any reading happens. I want to carry that rule in a DesignState instead. For each font line, labelFontAfter computes the new labelFont from the design and the previous labelFont. I will add applyProjectLines as an overload over DesignState and drop the model-based function. I will also make applyProjectLine public so the window can apply one line at a time as an undoable edit.

RenderCommand::render then builds its state from initialDesignState and designStateAfter, and it writes dialModel(state). The fuzzer should pin down three things. The state's design must equal the plain DialDesign reading. The model must draw state.labelFont. That font must never be blank, even for a file whose only font lines are blanks.